The editor renderer cannot do everything the window-comparison check now needs. `--window-reference` always draws at 900 x 600, so a resized window has nothing to be compared against. Its arguments are barely checked: surplus or misspelt ones are silently ignored. In the folder form, any mistyped option becomes a folder name.

Please add `--size WxH` and `--help`, and reject malformed arguments with the usage text. Resolve relative paths from the working directory. Close editors the way a host does. Alongside the reference picture, also write versions that match how the window looks after its self-repainting parts have redrawn themselves.

Right now `main` starts the GUI framework first and then looks at `argv` directly. The window-reference form only checks that there are at least three arguments. Anything after the fourth is dropped, and the editor must be exactly 900 x 600 or the run fails. The folder form passes `argv[1]` straight to a `juce::File`. A relative path is therefore not resolved against the working directory, and a typo like a misspelt option quietly becomes a directory full of pictures. Both forms hold the editor in a plain `unique_ptr`. That deletes it without telling the processor through `editorBeingDeleted`, which is not how a host closes a view. The tests show that call is what turns `analyserEnabled` off again.

To fix the ownership I'll add a small deleter, `EditorCloser`, which calls `editorBeingDeleted` and then deletes, wrapped in a `HostedEditor` alias. That is better than remembering a manual call before every `reset`. The tests are moving to the same pattern through a shared helper, and their hand-written `editorBeingDeleted` calls can go.

For arguments, I'll collect `argv` into a `StringArray` and handle `--help`/`-h` and the folder form's usage errors before the `ScopedJuceInitialiser_GUI` exists. A bad folder-form command line then costs nothing and exits with 2. Outside the window-reference form, more than one argument, or a first argument starting with "-", is an error. An empty argument list should still mean the current directory, since `StringArray`'s out-of-range index probably yields an empty string. The folder is resolved with `getChildFile` from the working directory.

The window-reference arguments get their own parser. `--size` takes the next argument, splits it at "x", and accepts it only if both parts are positive and the text round-trips exactly to width, "x", height. That rejects "900x", "x600", leading zeros and trailing junk. Any other dash argument is an error, and there must be two or three file arguments. I keep two results apart: whether the arguments were valid (usage error, 2) and whether rendering succeeded (1 or 0). The chosen size goes into `editorWidth`/`editorHeight` before the editor is created. The failure check and its message then use that size instead of the hard-coded 900 x 600.

The harder part is the extra pictures. The real window paints each repaint starting at the top-left of the repainted area. The framework's curve rasterisation rounds differently at another origin, so an 8-px handle's edge can differ by up to 30 of 255. The delay display and the spectrum analyser repaint on their own. Depending on timing, the window's pixels there may come from a repaint of either part alone or of both together.

So beside the full snapshot I'll write -display, -spectrum and -both variants. Each one copies the full picture and draws over it a snapshot taken from that area's own origin: the display bounds, the analyser's bounds in editor coordinates, or their union. A failed write in any variant must still make the run fail, but it should not stop the others from being attempted. The comparison script probably needs to accept a match against any of these, and that still needs a look.

A test should pin down several things. Closing a hosted editor turns `analyserEnabled` off. Malformed `--size` values and stray options are rejected with exit code 2. A valid size produces an editor of exactly that size and all five images.